Practice progress is kept in a state file so that an interrupted session can be resumed. Today the file is deleted and built again each time a session starts, and forgetting a session closes and removes it. Reading the kept session also drops the open connection. A running session's writes should never be cut off by a read or by another store operation. Within one run, the file should be made fresh only once, for the first session. A file found there from before must still never be written into.

Today `PracticeState::begin` always resets `m_connection`. It then checks the path with `refusalOf`, removes the companion files and calls `open()`, so the file is built from `createStatements` for every session. `clear()` also drops the connection first and then refuses or removes the file. `read()` drops `m_connection` as well, even though it opens its own read-only `Connection` on the path. The store therefore closes its live connection whenever one of these runs. The file is torn down and made again for each new session, and a plain read in the middle of a session leaves nothing open for the next `saveItem`.

What I want is for the connection to stand for "the file this run made". The rule that a file from before is never written into still holds, but it only matters the first time. So in `begin` I test whether `m_connection` is already set. If it is not, I keep the old path: refuse links and non-regular files, remove companions (or fail with "it could not be replaced"), then `open()` and create the tables. If it is set, I reuse the file. Inside the same transaction that inserts the new session, I run two deletes, one on `session` and one on `item`, instead of the creates. Emptying the tables there keeps the replacement atomic: a crash before commit leaves the previous session intact, not an empty or half-made file. I could close and reopen, or drop the tables, but either would bring back the churn I am removing for no gain.

`clear()` follows the same split. With a connection, it empties both tables in a transaction, finishes the query before committing, and rolls back on any failure before rethrowing. The file then stays, empty, for the next session. Without a connection, it keeps the old behaviour of refusing or removing a file left from before. `read()` simply stops resetting `m_connection`, since it never needed that connection. One edge case I need to check is that a read-only connection alongside the open writer behaves well with the journal mode. Another is that `read()` on an emptied file probably yields an empty kept session, because there is no session row. That still needs a look.

The header comments on `begin` and `clear` should say this: the first session of a run makes the file anew, and `clear` empties the file made in this run or removes one from before. The crash harness should gain a practice mode. It starts a session through `PracticeRun`, changes answers and marks, ticks the clock, moves back and forth across the 20 positions, saves, and prints "stored POSITION LETTERS NOW" after each move.

A test should check that a second `begin` in the same run leaves no items from the first session. It should also check that `clear` leaves an empty but present file. Finally, the crash test in practice mode should kill the process at random points and find every printed answer in the file, which checks that `saveItem` keeps writing through one live connection.